At 1024×768 the results list and the preview pane below it are laid out badly. The name column does not clearly get the most room, and the preview starts so short that the lines around the words found barely fit. Whatever the user drags, whether column widths in the results header or the splitters between the criteria, results and preview, is lost at the next start. The name column should get the widest share, sizes and times should never be cut, the preview should start with enough height to read, and the user's own layout should come back after a restart.

Today the result panel hands keepColumnShares a plain list of shares (0.32, 0.3, 0.1, 0.12, 0.13) and minimum widths for the size and time columns only. Nothing says which column gives way when the minimums eat into the space, so at a modest width the name can end up no wider than the folder. In MainWindow::showEvent the inner splitter is set to ten tenths of the height for the results and two tenths for the preview, which leaves the preview a thin strip. The outer and inner splitter sizes are set fresh on the first show and never saved. Column widths the user drags are not saved either.

I want the column rules to carry more than shares. The name gets 0.36 and the folder 0.28. The type column gets a minimum wide enough for its longest text. An order of yielding, folder first, then type, then name, says where the width for the size and time minimums comes from. A key, results/columnShares, lets the shares be remembered. Grouping these into a ColumnRules value keeps the call readable instead of adding more positional lists. For the splitters I restore saved state in showEvent when there is any, and fall back to the defaults when restoreState fails, which covers a first start. The new preview default is a third of the height with a floor of 220. The state is stored in closeEvent after the worker and web pane have shut down. The read and store helpers live in a WindowLayout header. Its details, and how keepColumnShares records user drags under the key, still need a look on that side.

The edge cases are these. The very first start has nothing saved and must fall back. A window narrow enough that the minimums win must still keep size and time whole. Stored shares are probably better than stored pixel widths, so a restored layout still fits a different window size.

The test should open a fresh window at 1024×768. It should check that the name is wider than every other column and at least a third of the viewport, that size and time are wider than their longest texts, and that the preview is at least 200 high. Then it drags the folder edge in the header about 60 pixels with real mouse events and requires at least 50 of them to take effect. It also sets the inner splitter, closes the window, and opens a new one. The folder width should come back within 2 pixels and the splitter sizes exactly. The window is closed and rebuilt at the start so a layout stored by earlier tests is probably written out before the checks. The test also relies on the results panel's parent being the inner splitter.